The test sources produce compiler or static-analysis warnings, which keeps the test build from being clean under strict warning settings. In the cut-anywhere body test, an unbraced `if` wraps a gtest assertion macro. It should compile without warnings and assert exactly what it does today.

In ABodyCutAnywhereGivesWholeRecordsOrNone, the check that the first floor's Plan equals PlaceableMetafile() sits directly under `if (!p.Floors.empty())` with no braces. GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so compilers can warn about an ambiguous else, and style checkers flag the missing braces. Disabling the warning would hide real cases elsewhere. Restructuring the loop isn't needed either. Adding braces around the single assertion keeps the logic identical: it only runs when at least one floor was read, and the cut value is still streamed into the failure message.

The same cleanup applies to ChainBuilder::chunk. It reads data.size() and passes std::move(data) as arguments to the same call. Because argument evaluation order is unspecified, the by-value Bytes parameter may be built from the moved data before size() is read. I compute the count into a local first. No new test is needed. The existing test should pass unchanged and the build should be free of these warnings.